Several foundation test files each define their own identical helper that builds a TKzHeaderPack with only GUIDFrom set. The duplication should go: the test files should share one definition, so that future changes to how test headers are built happen in a single place.

This test file, a stress test with writers and readers, has its own Header(const TGUID&) in its anonymous namespace. It default-constructs a TKzHeaderPack and sets GUIDFrom. The same function is copied into at least the data-list test and the image-list test. A stream/messages test also has a static member version inside TMultiChain. If the header needs another field set for tests, every copy would need the same edit, and the copies could drift apart.

I am moving the helper into a shared test header, tests/foundation/kzlisttest.h, in namespace kztest. Each file will include it and use a using-declaration for kztest::Header, so existing call sites stay as they are. TMultiChain keeps its static member name and simply forwards to kztest::Header, so its callers don't change either. The shared version must behave exactly like the copies, setting only GUIDFrom. The existing tests passing unchanged is the check that nothing shifted.